The panel preview builds its StatusPanelView with an empty StatusPanelCallbacks bundle. The panel, island and tests are moving to one shared actions object for what surfaces request. The preview needs to build against that and still do nothing when a toolbar button or row is clicked.

Today the PreviewPanel helper builds its model, applies the preview fixtures, and constructs a StatusPanelView, passing a default-constructed StatusPanelCallbacks. StatusPanelView's constructor now probably takes a reference to a SurfaceActions object instead of a callbacks struct, as the view tests and the island preview do. So the temporary has to go. The preview renders images and never wires clicks anywhere, so it needs an actions object that nobody listens to. No connections means nothing happens.

Because the view probably keeps the reference, a temporary won't do. I'll make it a member of PreviewPanel. That member has to be declared before the view so it is built before the view and destroyed after it; putting it between model and view does that. I'm not pulling in the RecordedSurfaceActions test helper, because the preview only produces images and has nothing to assert about calls. Whether the rendered output still matches its reference images needs a check once it builds.